TService registers each new instance in a static slot by downcasting `this` to the derived type T inside its own constructor and destructor, where the T object does not exist yet or any more. This is undefined behaviour and sanitizers can flag it. Registration and lookup through Current() should keep working without casting to T during construction or destruction.

Right now the TService constructor stores static_cast<T*>(this) in a function-local static T* slot, and the destructor compares the slot against the same cast before nulling it. While the base constructor and destructor run, the dynamic type is only TService<T>, so downcasting to T there is undefined. It usually works for single inheritance, but a vptr or UB sanitizer would probably complain, and with a non-zero base offset the stored pointer is an adjusted address computed from an object that is not a T.

The fix is to have the slot hold a TService* and store plain `this`. The destructor then compares base pointers, which needs no cast. The downcast moves into Current(), which only runs once the object is fully built. Current() still returns T* and still returns null when nothing is registered, so callers need no change.

One edge case: if an older instance is destroyed after a newer one has registered, the pointer comparison still leaves the newer one in the slot. A test should construct and destroy a derived service and check that Current() returns it and afterwards is null. It should also run the overlapping two-instance case, ideally under UBSan.